The start-up benchmark copies the entry point's start-up steps by hand: settings reading, high-DPI setup, translations, the window, dialog hookup and cleanup. Start-up is changing, with a working-folder choice and a first-start settings message, so this copy will drift from what the program really does. The benchmark should time the real start-up, not a private replica of it.

Today this benchmark's main reads settings from SettingsFileName and sets AA_EnableHighDpiScaling and the PassThrough rounding policy. It then builds the QApplication, loads the Qt translations, and constructs NewsAdder from the settings fields. After hookUpDialogs and show, it quits on a zero-delay timer and deletes the two dialogs afterwards. It also reaches into window.imgLinkDialog and window.linkDialog. Any new start-up step, such as deciding which folder to work in, would be missing here. The measurement against bench_bare_form would then quietly stop meaning "the program's start-up".

I am moving the start-up into a shared startNewsAdder in app/startup.h, which the entry point also calls. It takes argc and argv, a WorkingFolderChoice, and a callback that gets the application and the window and returns the exit code. The benchmark passes WorkingFolderChoice::Current so it reads settings where it runs. Its callback only schedules the quit and runs app.exec(). The dialog cleanup then belongs to the shared code, probably. Headers also move under ui/, publish/ and app/, so the includes change. The startup tests should pin down both cases. With a settings.ini in the folder, the window alone appears. Without one, a settings.ini message appears over the window and the user's own settings file gets created.